The terminal-reading helper in this test code repeats itself. Both `readFlags` and the quiet-period read build the same poll-then-read loop: poll the descriptor, read up to 512 bytes, stop on zero or error, append. The two copies can drift apart, and anyone who changes how one read works has to remember the other. I want one shared way to do a single wait-and-read. The behaviour of both callers should stay as it is today.

Both loops do the same thing. Each builds a `pollfd` for `m_fd` with `POLLIN` and polls with a timeout. If data is ready, each reads into a 512-byte buffer, breaks when `read` returns 0 or less, and otherwise appends the bytes. `readFlags` also stamps `*atNs` from the clock after each successful read. The other reader swaps `waitMs` from the first wait to `quietMs` after the first poll that succeeds, and stops when the elapsed time passes `qMax(limitMs, waitMs)`. I'll pull the wait-and-read step into a member that takes a wait in milliseconds and the byte array. It returns false when the poll times out or fails, or when the read gives 0 or less, and true once it has appended bytes. Each caller then becomes a one-line while loop over its own stop condition, with the per-iteration work as the loop body.

The timing needs care. In `readFlags`, `*atNs` used to be set right after a successful read and before the append. Now it is set after the helper returns, so it still follows only successful reads. In the quiet reader, `waitMs` used to switch to `quietMs` as soon as the poll succeeded, even if the read then failed. Now it switches only after a successful read. That doesn't matter, because a failed read ends the loop either way. A test should confirm that both readers still collect the same bytes, and that `readFlags` still stops once it has seen the requested number of `0x7E` flags.